The work-array names `eldir` and `strwk` do not say what the arrays hold. `eldir` holds per-element orientation angles; a test writes `2 * 1.5708` into it, so it is not a unit direction vector. `strwk` holds the stresses at the end of the step (the current iterate), as opposed to the two-level `stress` array. Readers of the restart, output and porosity code have to look up the table comment to tell them apart. I want these arrays renamed so that their names state their meaning, with the behaviour unchanged everywhere.

The work arrays are declared through an X-macro table. Slot 22 is `eldir`, described as the "direction vector of every element", and slot 47 is `strwk`, described as "stresses of the current state". The porosity tests store angles in the first entry: 0.0 in one test and 2 * 1.5708 in another, which is roughly π. So the array holds orientation angles, and calling it a direction is misleading. `strwk` reads like scratch space, yet restart writes it, restart reads it back, and the result writers (write_results, flavia_results, post_results) treat it as the integration-point stresses. I am renaming the slots to `orient` and `stress_new` and rewording their comments. The slot numbers stay fixed, so nothing keyed on the index shifts.

I could leave the names alone and only improve the comments. But every use site would still read `strwk`, and the restart header comment lists it by name. A plain rename is mechanical. It makes the current iterate visibly distinct from `stress`, which holds two time levels.

Because the table generates the member and probably its view accessor, every reference has to follow. That covers the ElementLoop view member and the restart read/write loops with their header comment. It also covers the three output paths and the test fixtures in the porosity, restart and restart-on-disk tests. I still need to check whether other sources use an `eldir_view` or `strwk_view` accessor. The restart file format does not change, because records are written by position and not by name, so existing save files stay readable. No new test is needed. The existing round-trip test already requires `stress_new` to read back equal to what was written, and the porosity tests pin the orientation input. They just have to compile and pass unchanged.